The on-screen notice assumes its text fits on one line. A long notice, such as a profile with a long name, makes the panel as wide as the screen and the text is cut off at both sides. Very long texts or single long words are lost the same way. The panel is also meant to have rounded corners, but it shows black square corners. I want every notice to stay whole and on screen: short ones keep one line at the block's size, longer ones wrap or shrink as needed. The corners should show what is behind the panel.

Today `placeOnScreen` sizes the window from a single line. The width is `horizontalAdvance(m_text)` plus three paddings, the height is one font height plus two paddings, and the padding is half the font height. The width is then clamped to the available screen width. `paintEvent` draws the text into the whole rect with `Qt::AlignCenter` only, so no wrapping happens. Anything wider than the screen is simply clipped. The painter also fills the full rect with black before drawing the rounded path, so the corners outside the path are opaque black squares.

I want a fixed limit on the notice's footprint: nine tenths of the available width and a third of the available height. Inside that limit the order is one line if it fits, otherwise word wrap at the widest panel, otherwise step the pixel size down by a tenth until the wrapped text fits the tallest panel, with a floor of 10 px. If even the floor doesn't fit, for instance a 255-character word with nowhere to break, I repeat the same loop with `Qt::TextWrapAnywhere`. Each pass measures with `QFontMetrics::boundingRect` against a column of `maxWidth - 3*pad` and a very tall height. The padding is recomputed for each font size because it follows the font height. A fit needs both the wrapped width within the column and the total height within the limit. The width check matters because word wrap lets an unbreakable word overflow. The shrink loop always ends: for sizes above 10 the tenth step lowers the size by at least one, and `qMax` holds it at 10. If nothing fits even then, `boundedTo` caps the size so the window never leaves the screen. I'd rather shrink than elide, because the point of the notice is to be read whole.

The chosen flags must also reach painting, so I keep them in `m_iTextFlags` next to `m_font`. The text is drawn into a rect inset by the same paddings used for measuring, otherwise painting could wrap differently from measuring. I'll move the padding into `padding()` and the inset into `textRect()` so that both paths share them. I'll also make `textRect()`, `textFont()` and `textFlags()` public in the header so a test can redo the measurement. If `blockPx` is at or below the floor, the loop exits after one measurement. That works as long as `showNotice` probably sets a pixel size and not a point size; I should confirm that.

For the corners, I'll set `WA_TranslucentBackground`. In `paintEvent` I'll clear the widget to transparent with `CompositionMode_Source`, then switch back to `SourceOver` for the panel fill, the frame and the text. The radius stays 8, now as a named constant.

The test should build several notices: a short "500 HZ", repeated long words, a CJK line, and one unbreakable 255-character word. For each it should check four things. The window geometry must lie within the available area. The bounding rect of the text, measured with the window's own font, flags and `textRect`, must fit inside that rect. The short notice must be exactly one line high, and every other notice must use a pixel size no larger than the short one. Grabbing the window should give alpha 0 at two opposite corners and an opaque frame pixel near the top middle. It is also worth pinning the short notice's pixel size to the block's 60 as the screen DPI scales it, so that the shrinking doesn't quietly change the normal case.